When the preloaded library runs under AddressSanitizer, the leak check at process exit can fail or crash. It tries to walk the thread-local storage of graphics and audio driver threads that have already gone away. Child processes should exit cleanly under the sanitizer without producing these spurious failures.

In the child setup path, the code sets TARQUEL_LOG and LD_PRELOAD. It then appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, so the sanitizer does not complain that its runtime comes after the preloaded library. The trouble is at exit. LeakSanitizer scans thread-local storage, and ASan's interception of __tls_get_addr is what lets it track the dynamic TLS of threads created by the graphics and audio drivers. By exit those threads are gone, and reading their TLS is not something the leak check can do safely. Adding intercept_tls_get_addr=0 stops that tracking.

Disabling leak detection outright is the other obvious option, but it throws away useful coverage. Narrowing only the TLS interception keeps leak reports for everything else. I still append to the caller's existing ASAN_OPTIONS rather than replace them, and I build the string once before calling setenv. A test should run a preloaded child under ASan with driver threads that exit before the process does. It should check that the child exits normally and that both options end up in the environment.